When a card drops off its network and registers again, sometimes on another operator, and both registration reports arrive in one read of the port, the launcher misses the change. It never asks the card for its operator again, so the status bar keeps naming the old operator. The same loss hits packet attachment and signal reports that leave a state and return to it within one read. A state that went away and came back within one read should still reach the receivers as a change, so the UI shows where the card actually is.

Today, of the state reports of one flagged prefix that arrive in one read, AtChat keeps only the latest. The pending one sits in m_pendingState, and routeReport drops any report equal to the last one handed on. A read of "+CREG: 1" then "+CREG: 5" after the receivers already saw "+CREG: 5" therefore hands on nothing, and the unit test even expects an empty list for that case. That breaks 27.007's meaning, since each "+CREG: <stat>" marks a change. The launcher, which re-queries the operator on a registration change, never hears of the drop-and-return and keeps showing the first operator.

I don't want to stop collapsing runs, because a flood of flapping reports would otherwise wake every receiver many times per read. Instead, PendingState also keeps an excursion: the last state in the run that differed from what the receivers have. If the run ends back at the receivers' state, they get the excursion and then the final state. If it ends elsewhere they get only the final state. If it never left, they get nothing. Repeats inside the run must not count as new excursions. Whatever a run has waiting must go out before a line of another kind and before an answer to the prefix's own query, so ordering holds. routeReport becomes a loop that may deliver twice, and a queryLocked helper builds the router query.

Tests pin this down at the chat level: off-network-and-back, a real change inside a flood, several states back again, repeats, ending elsewhere, never leaving, location fields, +CGREG and +CSQ. The old expectation in StateReportsOfOneReadHandOnTheLatestInTheirPlace changes to two deliveries. An end-to-end launcher test uses the card emulator. The card starts with its radio off, so that only the registration change triggers AT+COPS?. One urc carries "+CREG: 0" and "+CREG: 1", and the test checks that the status bar shows the new operator's string.